There is no way to evaluate 3D noise over many points in one call. Particle code such as the demo emitter calls noise3 three times per living particle per frame, so the field is read one point at a time. We want a batch form that fills an array of results matching the single-point noise3 exactly, so callers can switch to it without their output changing.

Today the header only offers noise3 for a single Point3, and that is what DemoEmitter::Simulate calls three times per particle, at q and at two offset copies of q. I want an overload that takes an array of points, a count and an output array. The header comment has to state the contract callers will rely on. Each out[k] equals noise3(p[k]) bit for bit, infinities included. The one exception is NaN: a NaN comes back wherever noise3 gives one, but its sign may differ. The output must not overlap the input, and an n of 0 or less does nothing. A per-point loop over the existing function would meet that trivially. The point of the overload is to let the implementation do several points at a time where the processor allows, probably by permuting bytes of the new pBytes and k3Bytes tables in registers, while the single-point path stays the reference.

Other code has to change with it. The emitter first gathers three samples per living particle into a vector, makes one batch call, and then reads swirl[3k..3k+2] back in a second pass. The test samples 37 points, an odd count, which probably exercises a leftover tail after the wide groups. It should pin down that every batch answer compares equal to the single call. Negative coordinates and non-integral spacing in those points matter too.